Files keep their lock file open for the rest of the program, even after every File object on that path is gone. Nothing should stay open between operations: the lock file should be open only while the lock is held, and a path's shared lock state should go away with its last File.

Today ProcessLock::lock opens the lock file once, keeps fd_ (or handle_ on Windows) for good, and unlock only releases the flock or the LockFileEx range. The descriptor then stays open. Forked children are handled separately: a stored owner_ pid tells lock to close the inherited fd_ and open a fresh one. The per-path registry also holds each PathLock in a unique_ptr forever, so the ProcessLock is never destroyed. I will have lock open the file each time and store fd_/handle_ only once the lock is taken. unlock closes it and resets it, and does nothing if no lock is held. If flock or LockFileEx fails, I save the error text first, close the new descriptor, then fail, so nothing leaks.

With a fresh open on every lock, a forked child always gets its own open file description and waits behind the parent's lock, so owner_ and the pid check can go. The registry changes to weak_ptr entries, File::State keeps a shared_ptr, and expired entries are pruned on lookup. Tests should check that no descriptor stays open after unlock or after the last File closes, that a forked child blocks until the parent releases, and that a failed lock leaves nothing open.